The command-line tool reads and writes a handset's phone book, but it keeps no record of what it pulled off or pushed to a phone. There is no way to preview a write before committing it, and no way to confirm that the phone really holds what was sent. Users want each read and write kept as a numbered book they can list, show, compare and restore from. They also want a dry run that changes nothing and lists what a write would change, and a write that checks its result against the phone afterwards.

Today the tool's read fetches the book from the phone and saves it to the file named by -o, and write pushes a book file. Once that happens the book is gone unless the user kept the file. A write gives no preview, and nothing checks that the phone took it. The simulator-backed tests already cover read order, empty books and every group. I want an end-to-end test in the same style, driven through the simulated handset, that covers the whole loop: read, list, show, restore, dry-run write, verified write, and comparing history entries.

The flow for the test: save EveryGroupBook as the simulated phone's book and read it. history should then start with "1 " and mention "8 entries  read from phone". diff @1 against the read file should exit 0, so history entries are addressed as @N wherever diff takes a file. history show 1 should print exactly what dump prints for the read file. history restore 1 -o back.json should write the same JSON that the read book converts to. Reusing dump and the existing Json helper as references keeps the test from hard-coding formats.

For the write side I edit the book: delete entry 17 and re-add slot 64 with number "0999". A dry run must print the same per-entry change lines that diff prints: a removal with its old mobile number, and a changed mobile from "0100064" to "0999". Building the preview on the diff output, instead of a separate write-specific report, means there is only one change wording to keep consistent. To show the dry run wrote nothing, I read the phone again and diff the result against the first read; that must exit 0.

Next, a real write --verify should report "The phone holds the book as written." on stderr. It should also add a second history entry marked "written to phone" that matches the edited file. Then diff @1 @2 should exit 1 and list entry 17 as removed. Some edge cases belong in the plain CLI tests rather than the simulator one: --dry-run together with --verify is a usage error, an empty history prints nothing, restore without -o is refused, and a missing entry such as @7 exits 2.